When one of the window's saved placement values (version, flags, show state, pixels per inch, or a position, with or without the screen-size suffix) is stored as a number or as binary data, the restore stops at it. An "Invalid data type" error is reported and none of the saved settings are applied. Because the window never received its values, closing it does not write them back, so the bad value remains and the error returns on every start. The damaged value should count as absent: no error, the rest restored, and the value rewritten as text on close. A restored position whose title bar is off the work area should also be moved back within reach.

Today, when a placement entry such as `Flags` is not a string, the read throws the "Invalid data type for '…'" exception and the whole restore is abandoned. The window still shows, but `Restored()` stays false and the port combo keeps its default `COM1` instead of the saved `COM2`. Neither `Close` nor `Destroy` writes anything, so the stored values stay as they are. That protects the other values, but it also makes the problem permanent: the same error comes back on the next start, and the user never gets a working restore.

These values belong to the component itself, so a wrong type means something else damaged them. Treating them as absent is the sensible reading. I will route the placement reads through two small wrappers, `ReadPlacementString` and `ReadPlacementInteger`. Each catches `EInvalidValueType` and returns the caller's default. `ReadPosString` will use the string wrapper for both the screen-suffixed name and the plain one. A damaged `NormPos(1024x768)` then falls back to the plain `NormPos`, and a damaged `NormPos` falls back to the form's own position. I keep this narrow on purpose: property values already have their own silent-skip path, and other read errors should still surface. Once the restore completes, `Restored()` is true and the normal save on close rewrites every placement value as text, including `FormVersion` as "0". That repairs the key without any special step.

The second need is a window restored where its title bar can't be grabbed. Examples are a position mostly above or left of the screen, or a title bar sitting on the task bar. I plan a `KeepTitleBarOnScreen` step after the restore. It checks the form's actual bounds, not the record's normal rectangle, because the record may be relative to the work area. It asks a helper in `ScreenFit.h` for a reachable rectangle, using `TitleBarHeight()` and `WorkAreas()`. If the helper returns a change, it shifts the record's normal rectangle by that offset and applies it through `SetPlacement`. The window therefore stays hidden and inactive during the move. Moving the window directly could show or activate it. I compute the offset in 64-bit to avoid overflow on extreme stored numbers. The step only runs for `wsNormal`; a maximized or minimized window is left to the system.

Some edge cases need care. A window whose title bar is reachable but whose lower part hangs off the work area must stay put; only the title bar matters. On two monitors, a position on the second one must remain, so the check has to cover every work area, not only the primary one. When nothing moves, the placement is applied exactly as before, with no extra `SetPlacement`.

`IForm` needs `WorkAreas()` and `TitleBarHeight()`. The fake form gets a 1024×740 work area, to model a task bar under the 1024×768 screen, and a 22-pixel title bar. The real form's implementation still needs a look. The window-level tests need a `PutTyped` helper so they can write `REG_BINARY`, `REG_MULTI_SZ` and `REG_DWORD` values.

The tests should pin down several things. For each damaged name: no errors, the restore goes on, and the plain position is used unless it is the damaged value. After close, the value reads back as text, and `FormVersion` reads back as "0". For the title bar, the four off-screen cases should land on the expected rectangles through three applied placements, with the middle one hidden, and the corrected position should be saved. The within-reach case should get only two applied placements. A position on a second monitor should keep its left edge, and a maximized window should keep its original position.